The pixel-aspect repair probe in SourceGraph manages the lifetime of its copied caps by hand, with a raw copy and a manual unref. That is easy to get wrong if the function grows more exits. It should use the scoped ownership the rest of the code base uses. The ownership of the event handed back to the pad should also be stated plainly.

RepairPixelAspect checks the caps event. When the pixel-aspect-ratio fraction is present but not positive, it copies the caps with gst_caps_copy, sets the ratio to 1/1, builds a new caps event, and stores it in the probe info. It then unrefs the copy and the original event by hand. That works today, but the manual gst_caps_unref has to stay matched on every path, and any early return added between copy and unref would leak. I'll wrap the copy with adopt into a GstPtr<GstCaps>. That type is probably the project's smart holder, so I'd confirm adopt takes over the existing reference rather than adding one. Then I'll pass .get() to gst_caps_set_simple and gst_event_new_caps.

gst_event_new_caps takes its own reference to the caps, so releasing ours at scope exit is correct. The original event is still unref'd explicitly, because its ownership moves to the probe and not to a holder. I'm leaving that as it is and adding a comment that the probe owns the event it passes on. A test should feed caps with a zero or negative aspect ratio and check that the output caps carry 1/1 with no leaked caps. It should also check that caps with a valid ratio pass through untouched.